Two lines in this file run past the project's line-length limit. One is the early return on a failed open in attachOutput. The other is the trailing comment on the ConsoleDialogue in OPENWITHRETRY. They should be wrapped to match the surrounding style, with no change in behaviour, so the file reads cleanly and passes formatting checks.

In attachOutput, the openOutputStream call takes five arguments, and the if statement that returns stream.error() on failure is written on one very long line. In OPENWITHRETRY, the ConsoleDialogue declaration carries a long trailing comment about asking for another name. Both lines are well wider than the code around them. Nothing is broken in how either behaves. This is purely a layout problem.

The smallest fix is to move the return onto its own indented line under the condition, keeping the house style of no braces for single-statement ifs. The trailing comment becomes a full-sentence comment on its own line above the declaration, which also fixes its capitalisation. Bracing the if or reflowing the argument list are other options, but they would stray further from how nearby code is written. The control flow, the return value and the lifetime of the dialogue object all stay the same, so no test needs to change. The existing tests for attaching output and for the open-retry dialogue should simply still pass.